Comparing against a path that is not an ordinary file goes wrong today. Only folders are refused once opened. A FIFO or a terminal makes the open or the first read wait forever. A character device such as /dev/zero never ends, and a socket path makes no sense to compare. A block device is accepted, but its size comes back wrong. Opening such a path should be refused cleanly so the comparison fails instead of hanging or running without end. Disk images given as block devices should still compare correctly, with their true length.

Right now InputFile::Open opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and then refuses only a folder, based on fstat. Everything else gets through. Opening a FIFO with no writer blocks inside open itself. A terminal would be read from the user. A character device like /dev/zero feeds the comparison bytes forever. Size() returns st_size, which for a block device is not the device's length, so the comparison would see the wrong extent.

I want one rule that I apply twice: accept only regular files and block devices (S_ISREG or S_ISBLK). I check with stat before opening, because opening some devices has effects of its own. That check alone leaves a race, since the path could be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once, and with O_NOCTTY. Then I check the descriptor with fstat against the same rule. Once the file is known to hold bytes, I clear O_NONBLOCK with fcntl so that reads block normally again. If fcntl or fstat fails, or the type is wrong, the descriptor is closed and Open returns nullopt. For a block device, Size() takes its length from lseek to SEEK_END instead of st_size.

Tests should pin down several cases. A FIFO with no writer is refused without hanging. A folder and /dev/zero are refused. A regular file still compares as before. It is probably also worth checking that a refused path gives the same command-level error that a missing file gives.